The drive simulator can only make a call fail by throwing. It cannot make a call that hands out an object, such as a dictionary's Item, return a null object instead. Tests need that case to check how client code copes with a missing object. A null handed out this way should have no other effect: it must not be passed on to the relay.

Today every gated call goes through SimHost::Enter, which runs the injected faults and then the relay. The only failure it can produce is a throw. Call sites now carry an OperationId rather than a string. ValueHost gains a virtual EnterForObject whose default calls Enter and returns false, and GatedDictionary::Item returns nullptr when it reports true. SimHost needs to override that hook. I ask the fault injector's CheckForObject first. If it says to null the call, I return true at once and skip the relay entirely, because a nulled call should have no other effect. Otherwise I forward to the relay's EnterForObject, and a missing relay counts as no null.

The override has no separate Enter call of its own. CheckForObject probably still has to run the throwing faults for that site, and I should confirm that. In Written, the comparison against "Field.SetValue" has to become a comparison with OperationId("Field.SetValue"). Tests should pin down three things. A nulled Item returns null and the relay never sees the call. An un-nulled Item still reaches the relay. Field writes are still logged as field writes.